The class comment for ImageEngine no longer matches how calls behave. It does not say what Mogrify does with "-format x", or that inputs may carry a scene suffix. It also implies every input may be "label:text". Callers need an accurate contract.

Today the class comment says outputs and Mogrify's file are replaced only on success, and that any input of the form "label:text" is the label coder. That overstates label: handling, which should be a Convert-only input. It is also silent on three points. Mogrify with "-format x" writes the file in format x under its own name. Inputs can carry a scene suffix. "@file" texts for the label coder are refused. I want to state the "-format" behaviour beside the sentence on when outputs are replaced, and the other two where the Mogrify and Identify argument forms are listed. I still need to check that the Convert-only limit and the "@file" refusal match what the argument handling actually enforces.

In the argument-handling code I am also making output and inPlace refuse a target that exists but is not writable, with "unable to open image", rather than renaming a work file over it. That matches ImageMagick writing directly. Tests should pin down three things. Mogrify with "-format" keeps the file name. A Composite or Identify "label:" input is treated as a file. A read-only existing output or Mogrify file is left untouched and the call fails.